Every body in the world is drawn on its own, with the drawing state set up again each time, and bodies well off screen are still drawn. With many rows on screen this wastes frame time. Bodies that cannot be seen should be skipped, and bodies sharing a model should be drawn together.

Today the renderer offers only drawBody, so the caller loops over every body, visible or not. Each call sets up the drawing state for that body's model, even when the next body uses the same model. That repeated setup and the drawing of unseen bodies are where the time goes. I want two things in the header. The first draws a list of bodies of one model and sets the state once for all of them. The second is a view test that reports false only when everything the model draws, once placed, turned and scaled as the body is, lies outside the view volume. It takes the clip matrix, projection times model-view, in column-major order, so the caller computes it once per frame. The vector of body pointers needs the vector include.

The test must be conservative. A body that straddles an edge, or that rotation or a non-unit scale stretches past its unscaled bounds, must still count as visible, or it would pop in and out at the screen border. The draw loop probably needs to sort or bucket bodies by model before calling the batch draw, and that still needs a look. Tests should check several cases: a body just outside each clip plane is rejected, a body partly inside is kept, and a large scale or a turn keeps a near-edge body visible. The batched draw should also match what drawing each body on its own produces.